In the component setup dialog, the event name box keeps "On" in front of the name. A user who types an event's whole name, such as "OnDragDrop", ends up with "OnOnDragDrop". That name is then kept or rejected instead of being read as "OnDragDrop". The box should give the event a single "On" prefix, the same way the name dialog already treats such a name.

The EventName box keeps its own "On", so typing a whole event name over it produces "OnOnDragDrop". NameAccepted currently hands the field straight to NameRefusal, and that name gets judged as typed. The name dialog already accepts the doubled form with one prefix. I want the box to behave the same. In NameAccepted, for the EventName field only, I'll run the typed text through PrefixedOnce("On", …). If that changes it, I'll write the result back with SetEditText, whose change handler probably stores it. Only then does the usual refusal check run. I'm normalising when the name is accepted, not on every keystroke, so partial typing isn't disturbed.

The test extends MainWindowClashTest. It clicks the OnDragOver line, retypes "OnDragDrop", and checks that the box shows "OnOnDragDrop" while typing. After leaving the box, the events list should read OnClick and OnDragDrop, and no complaint boxes should appear.